BlockCompressor and BlockInflater each declare their own private nested stream holder, and the two are identical: a z_stream plus a flag saying whether initialization succeeded. One shared definition is wanted, so that the two cannot drift apart and any later fix is made in one place.

Right now the source file defines BlockCompressor::Stream and BlockInflater::Stream with the same body: a value-initialized z_stream and a ready flag. The header forward-declares each one as a private nested struct behind a unique_ptr. The constructors fill that flag from deflateInit2 or inflateInit2 compared against Z_OK. The duplication exists only because each class hides its own pimpl type. Nothing in the two bodies differs, so I see no reason to keep two types.

I'll define a single namespace-level struct in the source file and forward-declare it in the header next to a short comment. Both classes then hold a unique_ptr to it. The header still doesn't pull in zlib. Because both members are unique_ptr to a type that is incomplete in the header, the destructors have to stay defined in the source file after the full definition. That presumably holds already, but I'll check. One cost is that the name is now visible across the whole namespace rather than private to each class, so it must not clash with anything else in iksa. No behaviour changes, so the existing compress and inflate round-trip tests should pass as they are. A test that checks the ready flag after a failed init still applies to both classes.